Registered fonts can be looked up only by the single family name in their description. A face that declares both a typographic family such as "IBM Plex Sans" and a style-linked family such as "IBM Plex Sans Medium" should be found by either name. Today, queries using the other name miss it.

Right now the ParsedFont constructor collects coverage, reads the upem and builds the description with DescribeFace. When the font map registers a face, it keys it under one lowercased family taken from that description. The OpenType name table can carry two family names: the typographic family (name ID 16) and the legacy family (name ID 1). For a medium or other non-RIBBI weight, the legacy family often carries the weight, as in "IBM Plex Sans Medium". A query for either name should match.

I will fetch both IDs with the existing Name helper. Typographic goes first. I skip empty results and skip duplicates, since the two names are often equal. The list goes in families_ for a FamilyNames accessor, so the header needs the vector member. I need std::find, so I add <algorithm>. FontMap::AddFace then merges these names in lowercase after the description's family, de-duplicating again. A test should register such a face and resolve it under both names.